When a server promises a body with Content-Length but closes the connection before sending all of it, the HTTP request should report exactly one failure. It must not hand the truncated body to the success callback, and it must not fire a second callback later.

The scenario is a server that answers 200 OK with a Content-Length of 100, sends only a short JSON fragment, and then disconnects. I suspect the request wrapper treats the finished reply as a success because the status is 200 and some bytes arrived. It may also report twice when the network layer emits both an error and a finished signal. I still need to check how HttpRequest turns the reply's error state into its onSuccess and onFailure paths. The check should come from what the reply itself reports as the error, and it should not parse the body, because partial JSON can sometimes be valid by accident.

The test should pin down three things. There is exactly one callback. That callback is a failure. No late callback arrives afterwards, so I wait briefly and then assert the call count is still one, the same pattern the timeout test uses. If HttpRequest already handles this, the test simply guards against it breaking later.